Making a wallpaper today takes the whole picture in memory and a whole screen-sized image, and the scaling is done in one pass on a single core. On large pictures and large screens that is a lot of memory and a slow draw. I want the wallpaper made in horizontal bands from top to bottom. Each band should read only the picture rows it needs, always moving forward and never reading a row twice. The rows of a band should be spread across all cores. The output must be pixel-for-pixel identical to the current drawing, and existing callers of the whole-image draw must keep working unchanged.

Today DrawStretched snaps the rectangle with SnapRect and clips it to the target. It then builds one set of taps per axis with BuildAxis. Each target row sums its weighted source rows into a per-row accumulator that keeps fraction bits, and then each target pixel sums its weighted columns. It reads `source.pixels` directly at any row, writes `target.pixels` directly, and runs from y0 to y1 on one thread. That direct, whole-image access is the problem. The source has to be fully decoded, the target has to be fully allocated, and nothing can run in parallel.

I could call DrawStretched once per band against a cropped source, but that would not reproduce the same pixels. The taps depend on each target row's position within the full rectangle, and rebuilding them per band would change weights at band edges. It would also repeat the work of BuildAxis for every band. Instead I will split the function into an object whose constructor takes only the dimensions and the float rectangle. The constructor does the snapping and clipping, stores x0_..y1_, and builds `across_` and `down_` once. For that, AxisTaps moves into the header so the object can hold it. Draw then takes a reader and a Band, which is a pointer plus width, top and row count, with `row(y)` addressing absolute rows. Draw works only on the intersection of the band with y0_..y1_.

For a band, the source rows needed run from `down_.first` of its first row to `down_.first` plus the tap count of its last row. Because taps only move downward, consecutive bands ask for a range whose start never goes back. Window keeps a buffer of source rows. When the new first row falls inside the rows it already holds, it shifts the kept rows to the front, which is a forward copy into a lower position and so safe with the overlap. It then reads only the rows from windowEnd_ up to the needed end. If the new first row lies outside the window, the window resets and any skipped rows are never read. This gives the promised reading order of rising rows, with no row read twice, and memory bounded by the rows one band needs.

Parallelism goes in after the window is filled. DrawRows is const and each call has its own accumulator, so ParallelRows can hand out slices of the band's rows with no shared writes. A slice's sums do not depend on how the rows are split, so output should not change with the thread count.

There are several edge cases. An empty or fully clipped rectangle leaves x0_ equal to x1_, and Draw returns true having drawn nothing. A band narrower than x1_, or a reader whose size differs from the constructed one, also draws nothing rather than writing out of bounds. A band outside y0_..y1_ returns early. A failed read returns false, and the header comment warns that the band may then be half drawn. DrawStretched stays as a wrapper over the object. It uses a reader that borrows the Image's pixels and passes one band covering the whole target. It also gains a guard that the pixel count matches width times height, since the reader copies rows blindly. The composing code probably needs to move to band-wise output with a sink, with the texture drawn through its own drawer, and that still needs a careful look.

The tests should check that drawing band by band from a reader that only moves forward gives exactly the same pixels as the whole drawing. The comparison runs with one thread for the whole drawing and eight for the banded one. It should cover shrinking, enlarging, one axis in each direction, the same size, and rectangles cut at each edge, with band heights of 1, 7 and 128. The reader should fail on any backward or repeated request. With one-row bands, no single read should exceed a handful of rows. A separate test should confirm that ParallelRows visits every row exactly once for various thread counts and row counts, including zero.